The main window has no way to work with a puzzle's clues or its descriptive details. Circled cells stored in a puzzle are not drawn on the grid, so they are lost from view. The window should offer a View > Clues panel that follows clicks on the grid, a File > Puzzle Details... command, and circled cells drawn in the grid.

Today MainWindow builds the fill and file/export command objects in its constructor and adds their menu items. rinfresca repaints only the cells and the numbers. Nothing in the window deals with clues, and the document's circle list is never drawn. I will add a clue command object. It needs a context: the document, the window, a way to show the edit, a way to scroll to a cell through layout_->showCell, and a busy() check. It adds its items to the File menu at the "sepEsporta" separator and to the View menu. In rinfresca I call painter_->paintCircles right after paintCells, so the circles sit above the cell fill and below the numbers. paintCircles skips indices outside the grid and skips black cells.

The clue panel watches the document. That is why clues_ is declared before fill_ and after the other commands, so the panel is destroyed while the document still exists. The recent-files submenu is placed before "sepEsporta". Once new items join the File menu at that separator, the submenu would drift away from Save as. So RecentMenu should anchor to salvacome instead, going right after it. Peri_Click also has to forward cell clicks to the clue object. A test should check where the circles are drawn, and that the Recent submenu stays right after Save as.